Today the export can only write a whole package. To work on a few resources I have to export everything and then pick through a large document and folder. The wanted behaviour is an extraction that takes resource names or shell-style wildcards (the `--extract` option) and writes only those resources. The output must use exactly the elements and payload files a full export would write, so it can be diffed or re-imported. A widget must come with its state images, and naming a state image must bring in its widget. A name that matches nothing must be reported as an error and must leave no document or folder behind.

Two smaller problems come along with this. An output path that does not end in ".xml" is silently mangled, so "foo.json" becomes "foo..xml". The progress line writes one line per step when the output goes to a pipe or a file.

ExportPackage walks the name/type list from kinds::WalkEntries in two passes. The first pass exports every first-pass kind with ExportResource. The second exports every entry whose type starts with the widget type with ExportWidget. Both passes call orb::PrintProgress against `live`, which is the entry count minus the deleted count. There is no way to restrict the walk. The simplest route is to keep ExportPackage as it is and add ExportSelected, which takes an optional list of names; ExportPackage then forwards to it with nullptr. That way the full export and an extraction share one code path, and an extracted resource comes out exactly as the full export writes it.

The selection has to be settled completely before the session is built, the document is created, or the folder is made. That is the only way an unmatched NAME leaves nothing on disk. So I will compute a `selected` vector alongside `entries`. The candidates are live entries that the document can carry: anything orb::MatchBlockType accepts, any widget, and any state image whose name is a live widget's name plus one of IButton::kStateImages' suffixes. An orphan state image is not a candidate, because it has no place in a document. Each candidate is tested with AnyMatches, and FirstUnmatched gives the first NAME that selected no candidate, which I report through SafeText before returning -1. I could match against every entry instead, but then a pattern that only hits a deleted block or an uncarried kind would "succeed" and write an empty document.

State images need their own rule. The widget pass exports them as part of their widget, so selecting one on its own would do nothing useful. After matching, I collect which live state images were named, clear their own selected flags, and mark the owning widget selected when any of its suffix names was named. The count that replaces `live` must be in the units of the document's totalblocks, where a widget counts as one plus its live state images. So Select returns that sum, and `live` stops being const. The session also needs the set of live state image names in `s.stateImages`. Probably the widget exporter uses that set to decide which state images exist; I still need to check that against its code.

The output-name check belongs here too. The code strips the last four characters unconditionally, so I will add a case-insensitive ".xml" test, and on failure close the package and return 0 before anything is written.

Progress moves to a ProgressLine with Show and Finish, so a non-terminal gets one final state instead of a line per step. The import side should switch the same way. The run also needs to report failures: outcome->failed from s.failed, plus an ExportCounts with asked and exported. The session header gains the failed counter, a cause string, and a Fail helper. The resource exporters will probably have to record causes there, which is worth checking.

Tests should pin these behaviours down. Extracting a resource must give the same canonical element and payload bytes as the full export, ignoring a widget's panel id. Naming a state image must pull in its widget with totalblocks counted correctly. An unmatched NAME must give an error and leave no document or folder. A ".json" output must be rejected. Wildcard semantics in NameMatch should be covered, as should a progress line written to a pipe leaving a single state.